Temporary-file notes in the state folder are still handled by path. A note is written through an open folder, yet it is later deleted by a path rebuilt from the state folder's name. At start-up, the notes are listed, read and removed by path as well. So the folder that is acted on may not be the one that was checked, and a note is read whatever kind of entry it is and whoever owns it. Notes should be written, read and removed only in a state folder that is the user's alone. At start-up, an entry that is not a regular file of the user's should be left alone and never lead to a search for any file.

Today `TTemporaryNote::Note` opens the state folder with `OpenStateFolder()` and writes the note relative to that descriptor. Then it throws the descriptor away and keeps `notePath_`, built from `EncodedFileName(StateFolder())` and the note's name. `Drop` unlinks that path. `RemoveNotedTemporaries` opens the folder by path with `opendir`, reads each note through `QFile`, and unlinks by path. Every later step therefore re-resolves the folder's name. Whatever answers to that name at the time is what gets read and deleted, and nothing checks that a note is a regular file of the user's before its contents decide which file is looked for and removed.

My approach is to keep working through one open descriptor for the whole life of the note. `TTemporaryNote` will hold the state folder's `TFd` and the note's name instead of a path, and `Drop` will `unlinkat` relative to it, acting only when the descriptor is valid. `Note` will open the folder with `OpenStateFolder(true)`, the variant that may create it. Start-up cleanup will use `OpenStateFolder(false)` so it never creates the folder just to find it empty. Where the folder is not the user's alone, I expect the open to give -1, so no note is made and nothing is cleaned; that needs a check against `OpenStateFolder`. To list the folder I need a `DIR*`, but `fdopendir` takes over its descriptor and `closedir` closes it. So I open a second descriptor with `openat(state, ".")` and hand that one over, releasing it only once `fdopendir` succeeds. If `fdopendir` fails, the `TFd` still closes it.

Each note will be read through the shared state-entry reader, capped at 65536 bytes as before, which refuses anything that is not a regular file of the user's. When it refuses, I skip the note entirely and neither search for its file nor unlink it. The final unlink of a handled note becomes `unlinkat` on the state descriptor. The `QFile` include goes, and the header's `notePath_` member must become the descriptor and the name. The journal record code and the journal key are moving to the same pattern, and I'll keep these call sites consistent with them.

Tests should check three things. First, `Drop` removes the note even after the state folder's path has been renamed away, and leaves nothing at the old path. Second, at start-up, a note that is a symlink, a FIFO, or is owned by someone else is neither followed nor removed. Third, the listing does not close any descriptor twice and handles a missing state folder quietly.